A free-mode run states nothing when its start-up free-chain concentrations imply chain totals no real solution can hold. The packaged test startup of 1e-3 implies dozens to hundreds of chains per a³ of each kind in complexes. The run then reports physically meaningless weights without comment. Free-mode runs should warn when the totals they imply are impossible and point the user to total mode. Tests that inspect a run's warnings should allow for this note and still find the accuracy and Debye-Hueckel warnings they check.

The converged-run test currently assumes fixed positions in the warning list. It expects ConvergedChains at index 0 and Accuracy at index 1, then reads that second entry's errorEstimate, standardDifference and text. The standard Debye-Hueckel run is checked by requiring every warning to be BeyondDebyeHueckel. Once settle in free mode compares the totals from chainTotals against what a solution can hold and emits an ImpliedTotals warning, both assumptions break. The job tests show that warning arriving after the Debye-Hueckel start message and before the other notes. The same would probably happen here, pushing Accuracy off index 1.

I could pin the new index, but the order is an incidental outcome of where settle runs relative to the convergence reporting. Hard-coding it would make the test brittle. I keep warnings[0] as ConvergedChains, since that note still comes first. I look up Accuracy with std::find_if, assert that it exists, and compare its numbers and log text against conv.counts as before. The test still pins that the accuracy warning carries exactly the run's errorEstimate and standardDifference and appears in the log. For the standard run, each warning may now be either BeyondDebyeHueckel or ImpliedTotals, and nothing else is allowed.

I keep ASSERT_GE(conv.warnings.size(), 2u), since the converged and accuracy notes remain mandatory. The file needs <algorithm> for std::find_if; I still need to check whether it is already included. The job tests elsewhere carry the exact message texts and counts. Here I deliberately avoid asserting the implied-totals wording, so that this test stays about convergence accuracy.